Every test fixture that installs a fake input clock, auto-repeat switch, image loader, modifier source or similar hook has to remember to clear it again afterwards. When a fixture forgets, a later test in the same process silently runs against a stale fake. Tests should start from the program's real clocks and hooks automatically, whatever ran before them.

Right now each fixture clears the hooks it touched. This one resets the input clock, the auto-repeat switch and the image file loader in its teardown, and the quit test clears the input clock by hand after EXPECT_EXIT. Other suites repeat the same pattern in TearDown or at the end of individual test bodies. The pattern is fragile: a test that fails partway, or that forgets one setter, leaves its fake installed for whatever runs next. There is already a listener that runs resetGlobalRecords before every test. Clearing every setter there (auto-repeat switch, input clock, modifiers, window size, pointer warp, frame and animation clocks, image loader, logic clock, action outputs) covers all tests in one place. It also covers hooks that no teardown handled.

With that in place, the per-test nulling in this file is redundant, so I drop it. I keep the sound freeing and the cwd reset, since the listener does not manage those. The hand-written reset after EXPECT_EXIT goes too. The death test runs in a child process, and the next test's listener reset handles the parent anyway. I still need to check that nothing relies on a hook surviving from one test into the next. Afterwards, running the suites shuffled should pin down that ordering no longer matters.